The play-through test drives a human and computer players through cards, items and events. It confirms that card and item windows open and that their effects apply, but nothing confirms that the board is actually restored once those windows close. A closed card window or item menu could leave pixels on screen, or leave input in the wrong mode, and the test would still pass. The test should verify that the screen is clean and input is back after the human plays a card and after placing the roadblock. It should also capture a screenshot while a computer's card marker is in flight.

The director runs a staged state machine. Case 5 checks the card effect: the stay card has left the hand and `stay_days` is 0x80. Case 9 checks that the roadblock square carries `SQF_GOD_MASK`. Neither checks the screen after the window goes away. A window that closes without repainting what it covered, or a cursor mode left at the picker's frame, goes unnoticed. So I want two flags, one per flow, set at the moment `human_waits()` reports the board ready. Each flag means that the display matches the back buffer and `cursor_get_mode()` is 1.

For the comparison, `colours()` is the obvious tool in this file, but it only counts distinct colours in a sampled rectangle. That can show a window is present. It cannot show a window left nothing behind. A full-screen pixel compare of `primary_surface` against `back_surface` is the direct statement of "nothing left behind". The board draws into the back buffer, and anything left on the primary alone is residue. Two things are legitimately drawn on the display only: the cursor, and the control box while board input is enabled. I take the cursor rectangle from `cursor_get_rect` only when `CURSOR_DRAWN` is set. I take the box from `board_box_x`/`board_box_y` with `BOX_W`/`BOX_H`, which probably means including the board panel sets header. I exclude the box only when `board_input_enabled` is true, so a stale box shown while input is off still counts as residue. I use pitch/2 because the pixels are 16-bit. I loop over exactly 640 by 480.

I should double-check that the box constants and position variables really come from that header and match what the board draws. If the box is placed differently, the helper will produce false failures.

The flight screenshot is separate. `read_log` sets `computer_card_flight` when a computer's "flight" panel with number 0 appears. I also want an image of the marker mid-flight. Taking the shot inside `read_log` would catch the frame before the marker has moved. Instead I set a pending flag and shoot at the start of the next `director()` call, before reading the log again, then clear the flag. I add a guard so the flag is set only on the first such event. Otherwise every later computer card flight would keep re-arming the screenshot.

Edge cases: the cursor may not be drawn at the check. In that case the zero rectangle excludes nothing, which is correct. The cursor rectangle might extend past the screen, but the containment test simply never matches outside it. The check runs only when `human_waits()` is true, so animations have settled. If the back buffer is mid-update at that moment, the test could flake. That timing is the reason I tie the check to the same moment as the existing effect checks.

The test ends with `EXPECT_TRUE` on both new flags, placed next to the card-effect and roadblock expectations. Together these pin down three things: the display has no leftover window pixels, input is back in board mode after a card, and the same holds after an item. A few long lines also get rewrapped for the formatter. That changes no behaviour.